The step wizard decides how a job ended from the wrong thing. If the user presses "Отмена" after the job has made its last check, the work is already done, yet the wizard may still report it as stopped. A failed job must never count as a success, whatever the user pressed. While the job runs, the wizard should also let the user do only one thing: stop it. Going back, starting the job again, finishing, or opening another window from an extra button must wait. The status line, progress bar and result must match what actually happened.

The wizard drives a job page through Run(), and the job finds out about a stop by asking its parent IsCancelled(). The job's own return value is the honest account of what happened. If it returned false after seeing the stop, it stopped. If it returned true, the work is done even when "Отмена" came in between. I still need to check how the wizard sets Succeeded(), the "WizardStatus" label and the progress bar today. My suspicion is that it looks at the cancel flag first, and that is exactly what would mislabel a late stop.

The rule I want is that the job's answer decides success, and the cancel flag only shapes the wording. A stop the job saw gives "Прервано пользователем". A stop after the last check, with the job answering true, gives success with the status "Выполнено: работа была завершена до остановки". That tells the user their press came too late, rather than pretending the work was undone. A failure with no stop is "Не выполнено". A failure after a late stop reads "Прервано пользователем" but is still not a success. In every case WasCancelled() reports whether the user pressed the button, independent of the outcome. The progress bar ends at 1 only on success.

The other half is what the user can touch while the job runs. The job may run on the GUI thread with events pumped, so clicks get delivered in the middle of Run(). That means every entry point has to refuse while a run is in progress:
- Back and Run are hidden or disabled.
- Next and Finish are hidden.
- Buttons added through AddButton are disabled, and a click on them does nothing.
- A nested Run(), Back() or Next() call returns false and leaves the current page alone.

"Отмена" is the one live control. After one press it disables itself, since there is nothing more to stop. The window stays open. Once the run ends, the extra buttons come back, but Run() does not start the job a second time. I considered disabling the whole window instead. I reject that because it would also block "Отмена", and the test demands that cancel reach the job.

For the outcome rules I write a data-driven test. Each row scripts the job's lambda: press cancel before checking IsCancelled(), press it after, or return a failure. I then compare Run(), Succeeded(), WasCancelled(), the start of the status text, and the progress value. The five rows cover:
- a stop the job saw
- a late stop
- a plain failure
- a failure after a late stop
- a clean finish

For the button rules, checks inside the job lambda cannot use QVERIFY. Its bare return would not compile in a lambda that must return a bool. So I collect each thing that is wrong into a string list and compare that list to an empty one after Run() returns. Then every problem shows up by name. I click with QTest::mouseClick rather than click() so that a disabled button really swallows the press. I count presses of the extra button and runs of the job to confirm neither slipped through. I also check that the job ran exactly once, including after the final Run() call.

The wizard code itself will probably need changes to match these tests, in how it reports the result and in guarding re-entry. The separate restore-wizard and backup tests nearby concern other features and do not bear on this one. The existing closingStopsTheJob test, which covers Escape and the window's close button during a run, should keep passing as it is.